The document-level test files each carry their own copy of the same helpers. There is a probe that checks from another thread whether the item-list mutex is free. There is a locale switcher that resets to "C" afterwards, and a loop that collects item names. In some files there are also quotation and transaction builders. These copies have drifted slightly in form, and every new test file is tempted to paste them again. I want one shared implementation of each, used by all the document tests. The tests should check exactly what they check now, with less duplicated code to keep consistent.

In the export tests, a notice callback and a wait-cursor override both check whether `m_MutexWPList` is free at that moment. They do it by starting a `std::thread` that calls `try_lock`, unlocking if the lock was taken, joining, and pushing the result into a vector. The same block sits in the items test, the portfolio fixture, the init test and the import fixture. The init test's copy assigns `try_lock()` straight to the flag, while the others branch on it, so the copies already differ slightly. The probe has to run on a separate thread. If `try_lock` ran on the calling thread it would be undefined behaviour when that thread already holds the mutex, and it would not answer the question "could another thread get in now?".

I'll take one `listLockFree(doc)` in the doctest namespace and make every call site a single push of its result. In the wait-cursor override, `doc` is a pointer, so that site passes `*doc`. Because `<thread>` is only there for those probes, the include goes from this file and from the other files that only used it for this. The portfolio fixture header is one of them. The import test also drops it, but I should confirm nothing else in that file uses threads before relying on that.

Next is the locale. This file defines a local `ScopedLocale` with an `ok` flag that calls `setlocale(LC_ALL, "C")` in its destructor. I'll use the shared `itemtest::ScopedLocale` instead and drop `<clocale>`. The shared type names the flag `active`, so the three `ASSERT_TRUE` checks change to `german.active` and `c.active`. One thing needs a look before I rely on it: the shared class must still restore "C" on destruction. Several tests here depend on a known locale, including the German decimal-comma cases and the "C.UTF-8" worksheet test. If the shared class restores whatever locale was active before instead of forcing "C", the tests are still isolated, and that is fine as long as the suite starts in "C".

The other files need the same treatment. The hand-written `names()` loops become `doctest::itemNames(doc)`. The portfolio fixture's local `transaction` and `closes` helpers are replaced by using-declarations of the itemtest versions. The import test's `record` builder gives way to `itemtest::quotation`, and its call sites need to keep the same argument order for close, open, high, low and volume. The clock pair `FixedClock` plus `ScopedClock` becomes an `itemtest::FixedNow` that takes an `OleDate` directly. That also removes the `localTimePoint` conversion at each site.

I considered a fixture base class that owns the probe, but the probes live in different places. Some are in lambdas on `host.onNotice`, one is in a derived host's `beginWaitCursor`, and some are in standalone test bodies with a local `doc`. A free function taking the document fits all of them, where inheritance would not.

No new behaviour is introduced, so the checks are the existing tests passing unchanged. That covers the lock-free vectors recorded at notices during a failed export and at wait cursors, the German and C-locale formatting of the quotation, text and worksheet exports, and the item-order expectations in the init tests. If `listLockFree` were accidentally written to probe on the calling thread, the failed-export test and `NoticesWaitForTheEndOfTheLockedOperation` would be the ones to catch it, since they expect `false` while the lock is held.